The Win32 base class that every control's window peer derives from is called `TChildPeer`, and its header is `ChildPeer.h`. The name fits poorly next to `TWin32FormPeer` and the portable `TFormPeer`. It hides that the class is the Win32 peer of a control. The class and its header should carry names that say this, so the peers read as one family. Behaviour must stay the same.

The form peer, `TWin32FormPeer`, keeps a vector of child peers. It attaches and detaches them, finds the one holding an HWND in `ChildHolding`, and remembers the peer that last had the focus in `lastFocus_`. The base class it uses for all of this is `TChildPeer`, declared in `ChildPeer.h` and found through `TChildPeer::Of`. Nothing is broken. The name is the only thing wrong: "child" describes how the window is parented, not what the class is, which is the Win32 peer of a `TControl`. I am renaming the class to `TWin32ControlPeer` and its header to `ControlPeer.h`, which matches the `TWin32FormPeer` and `FormPeer.h` pattern. I considered only dropping the "Child" prefix. I rejected it because the portable side probably has its own control peer type, and the Win32 prefix keeps the two apart.

This is a pure rename, so every use has to follow. In the form peer header that means the forward declaration, `Attach`, `Detach`, `ChildHolding`, `children_` and `lastFocus_`. It also means the form peer's source, the class's own header and source, and the test helper `HandleOf`, which includes the header and calls `Of`. The concrete peers deriving from it probably name the base class in their declarations and constructors, so they need a look and their includes must change too. The build files may list the old source file. The method names `DestroyChild`, `CreateChild` and `FormGone` stay as they are. No new test is needed: the existing tests, which reach handles through `Of`, should build and pass unchanged.